The Kontaktgruppen dialog builds its name field and its OK/Abbrechen buttons by hand. It repeats the same object-name and button boilerplate that every other dialog copies. Several dialogs are now moving to shared widget construction so that all forms build these widgets the same way. This form should do the same, with no visible change in behaviour.

TKontaktgruppenForm's constructor creates the Bezeichnung QLineEdit with new and then sets its object name separately. It then makes Btn_OK (the default button, via the true argument) and Btn_Abbrechen through two NewPushButton calls with literal captions. The login, SMS-Vorlagen, SMS-zeitgesteuert and CSV-export dialogs carry the same lines and are being switched to the shared helpers. NewEdit(this, "Bezeichnung") replaces the edit construction. NewOkAbbrechen(this, Btn_OK, Btn_Abbrechen) fills both button members by reference, so the caption, default flag and object names live in one place instead of drifting between forms.

The rest stays as it is: LimitToColumn, the label buddy, and the hand-built QHBoxLayout with its stretch. The login form uses AddOkAbbrechenRow for its button row. I may adopt that here later, but I keep the layout untouched for now. A test should check that the edit's objectName is still "Bezeichnung", that Btn_OK is the default button with the "&OK" caption, and that Btn_Abbrechen keeps "A&bbrechen". Any lookup by object name depends on those values.